When a lircd remote has more codes than the importer keeps, the extra codes disappear without a word. For raw codes it is worse: the last code that is kept gets marked bad, so it is lost too. And when parsed codes have already filled the limit, the first raw code after that can make the reader misbehave. I want every code within the limit kept intact and the rest dropped cleanly. The user should get one message per remote saying it had more codes than the limit and how many at the end were not read, so a truncated import is never mistaken for a complete one.

Today the parsed-codes path checks `remote.codes.size() + remote.rawCodes.size() < maxSignals` and quietly skips any code past the limit. The raw-codes path does something else. On each "name" it pushes a new RawCode first and checks afterwards. If the count is over the limit, it pops that code and sets `bad` on whatever is now last. The comment explains the idea: values of the codes not kept flow into the last kept code, and marking that code bad stops them being read. The cost is that a legitimate code within the limit is spoiled. There is also a worse case. If parsed codes alone already reach `maxSignals` and `rawCodes` is empty, the pop leaves the vector empty, and `back()` is then called on nothing. Neither path tells the user anything.

I want a single place that decides whether another code fits, used by both paths. It records two things: that the current raw code's values should be skipped, and how many codes were left out. I'll call it `roomForCode`. The raw path only creates a RawCode when there is room. While `skippingValues` is set, value lines are ignored rather than appended to the previous code, so the last kept code keeps its own values and its `bad` flag means only what it should. `skippingValues` is set again at each "name", and once the limit is reached every later name stays over it, so the flag holds until the block ends. In `finishRemote` I report the count against the remote's line, after the early return for a wholly unreadable remote, so a skipped remote doesn't get two messages. The parsed path only consults the check once a code has values, so a valueless code still gets its own error and isn't counted.

Tests should cover three cases. First, a remote of raw codes a few past the limit: the kept codes are all good with correct values, and the message gives the right count. Second, parsed codes filling the limit followed by raw codes, which must not crash and must count the raw ones. Third, a mixed remote exactly at the limit, which should produce no message.